Every record appended to the `.iv_list` name store opens the file, finds its size, writes and closes it again. When many names are recorded in a row, that is one open/close round trip per record. Records should be appended through a handle that stays open while the storage folder's lock is held. A failed append must still leave no partial record, and the list must be opened afresh after any other operation touches it.

Today the free `append` opens the list with `CreateFileW`, writes the record at the end and, on failure, cuts back to the old size. The header comment makes a point of this: each call opens and closes, so a list the sync replaces is never written through a stale handle. I want a small object that keeps one handle and the end offset it last wrote to. The end offset is only trustworthy while no other writer can reach the file, and the storage folder's lock already guarantees that. Because the object holds that state, the free function alone cannot do the job. The store will own one, declared after its `FolderLock` so the handle closes before the lock goes. Whenever the store reads, cuts or creates the list, it calls `release` first.

Edge cases come first. A different path drops the old handle. If the first open cannot learn the size, I close and fail, because there is then no point to cut back to. After a failed write, I seek to the saved end, call `SetEndOfFile`, and drop the handle, so the next append reopens cleanly. Tests should check the following: consecutive appends produce concatenated records; a failed write leaves the file at its prior length; and after `release`, the list is reopened, with a list replaced on disk picked up.